When TNC output is suspended or resumed, nothing on screen says whether output is currently held. The same goes for the port, sent commands and line errors. Users need a visible status line showing whether TNC output is held, so a quiet log is not mistaken for an idle link.

In TMainWindow::SuspendTncOutput the only thing that happens is that XOFF goes to idCommDev. EnableTncOutput moves the caret to the end with DeleteSubText(-2, -2) and sends XON. The held state lives only in the TNC, and the program keeps no record of it. Recording the state at each place that sends XON or XOFF is the direct fix. I'll call StatusOutputHeld(true) after XOFF and StatusOutputHeld(false) after XON, through the new status-line module. Trying to infer the state from incoming data would not work, because silence is ambiguous.

The menu handlers are not the only senders. TMyEdit's double-click sends XOFF, its cancel branch sends XON, and its left click also sends XON, so those need the same calls. OpenComPort's XON is covered by a separate port-opened status. Redrawing belongs in TMainWindow::Respond after dispatch, not in every handler. A test should pin down that suspend then resume leaves the status "not held", and that a cancelled double-click does too.